Installed steps, both when reading a step file and when running one, still run in ordinary child processes. They share our session and can write wherever they like. A step left behind a file of its own, and Ctrl+C from a terminal reached the step's process directly. Steps should run sealed, in a session of their own, and the runner should end them itself. Separately, idle time should start the next step's host only after a newly loaded image has been painted, so loading never feels slower. The tests need to confirm all of this.

The tests in this file currently assume a step's process is an ordinary child. The set-up test has quiet.so write its pid to a file and then checks that the file holds a pid other than ours. ANewValueEndsTheRunOfTheValueBefore has the slow step fopen a log in the sources folder and reads the finished values back from it. The stop-signal comment says the step's process takes the terminal's signals "as any process started from a shell does". Once steps are sealed, none of this holds. A sealed step's writes go away with its process, and it sits in a session of its own, so Ctrl+C reaches only the runner, which must end the step.

For the set-up test, I'll reverse the expectation: the pid file must not exist at all. aborts.so still being reported shows that the set-ups did run. For the slow step, stderr is the one channel a sealed step still shares with us, so the step prints "finished %d" there and flushes. I'll add a small RAII class that redirects our stderr into a tmpfile with dup2 and restores it in its destructor. Because of the dup2, the step's processes inherit a descriptor on the same open file. To read back, I take the size with lseek to the end and then use pread from offset 0. pread leaves the shared offset at the end, so later writes still append and don't overwrite. I'll compare only the lines starting with "finished ", since Qt or the program may print other things to stderr.

The fixture has grown large: MenuItem, Choose, ParameterBoxes, SetInPanel, Batched, kInvert, StepWithBody and StepHostsOf. I'll move it into a header of its own so other test files can use it. The /proc parsing goes into a separate processes header. ProcText already existed to survive ESRCH from a process that ends mid-read. The replacement, ReadProcFile, returns an optional, so call sites use value_or(""). That covers MapsPlanes and the endless.so maps check, which used an istreambuf_iterator that could throw. ZombieChildren gets much shorter with Processes() and each entry's state and parent. The runner's own code stops using posix_spawn and goes through a shared launcher that takes seal limits. The student-command test runs both sealed and unsealed, and the benchmark gets an installed step. Those are separate edits.

The new behaviour gets a test of its own. After a load, while a paint is still pending, calling aboutToBlock on the event dispatcher must not start a host. Before the paint, every descendant of this process must be a zombie. A live descendant would mean a seal had been started, because the seal becomes our child the moment a host starts. Once IsPaintPending turns false, the next aboutToBlock should produce exactly one step host. The same test also checks that the gray and colour planes already have a shared-block descriptor, so nothing is copied at that point.

There are edge cases. Old zombies from earlier tests could sit among the descendants, which is why the check is "all zombies" and not "no descendants". Window exposure must be awaited first, or the paint never comes. StepHostsOf matches on the cmdline holding the parent pid, and that should still work for sealed hosts, though I should check that the seal passes the arguments through unchanged.

The stop-signal comment needs rewording to match the new behaviour: Ctrl+C ends the runner, which ends the sealed session, while a kill sent to the step's own process ends the step.